When an address book from another profile is opened, the groups it carries stay unknown to this profile's group store. Creating a new group can also produce a name that clashes with one the book already has. Opening such a book should make its groups part of the profile, and new groups should never duplicate the book's existing ones.

In loadCompanion, the book's group names are collected into `groups` and then compared with what GroupStore::load() returns. That comparison only runs one way: stored names the book lacks are handled, but names the book has and the store lacks are ignored. A book created under another profile therefore keeps groups that this profile never learns about. CreateGroups has the same gap. It builds its `taken` set of match keys only from the store, so a requested name that matches one of the book's own groups in m_userGroups passes as free and becomes a duplicate.

My fix works from both ends. In loadCompanion I collect the book names missing from `stored` and hand them to GroupStore::addAll in one call, and only when that list is not empty, so books that already match do no store write. I leave the existing loop over `stored` as it is. It still walks the old snapshot, which is fine because the new names are already in `groups`. In CreateGroups I also add the match keys of m_userGroups to `taken`, keeping the same matchKey normalisation so that case and spacing differences count as the same name. I need to check that GroupStore::addAll exists and skips entries that are already present.

Tests should cover three cases. Opening a book with a foreign group adds that group to the store. Opening a book whose groups the store already has triggers no addAll call. Creating a group whose name matches a book group under a different form is rejected.